Saving a queue's defaults still reports failures as plain English sentences, while connecting to CUPS, reading the destinations and submitting a job now report structured failures with a kind and named details. So a caller of the save cannot tell a missing queue or a silent server from a file problem without reading the words. The save should report the same structured failures: a missing queue and server trouble should come through as the same kinds the other operations use, and file problems should still name the file and the cause. The file should still be put back as before.

Today `saveUserDefaults` takes a `std::string* error` and its `fail` lambda writes a sentence into it. It passes that string on to `readDests` and to `SavedCopy::take`. It builds the no-such-queue message itself, the same text `submitJob` used to spell out inline. When the write or the read-back goes wrong, it assembles one long message naming the file, the queue, the cause and whether the earlier file was put back. Now that `readDests` fills a `Failure`, this function has to change its parameter too. Otherwise it would have to flatten the server's structured failure back into words and lose the kind.

I change the parameter and the lambda to `Failure`. The missing queue goes through `noSuchQueue(queue)`, so it matches `submitJob` and carries the queue and server as details rather than a sentence. The first `readDests` gets the caller's pointer directly, so a silent, hung-up or refusing server reaches the caller with its own kind. The messages that are only about the file have no dedicated kind, and inventing one per case seems premature. These are the folder that cannot be made, the earlier copy that cannot be kept, and the final "were not saved" message. So I wrap their existing text with `because(...)`. `SavedCopy::take` still speaks in strings, so I collect its message into a local and wrap it, instead of changing that class as well.

The read-back needs care. It used to decide "could not be read back" by whether `problem` was non-empty. With a `Failure` there is no empty string to test, so I keep the result of the read-back in `readBack`. When `written` is non-zero the read-back is never attempted, but the `written != 0` branch comes first, so its cause is unchanged. When the read-back itself fails, I render the server failure with `english(unreadable)` inside the cause, because it becomes part of a longer file-level sentence. This also fixes a quiet edge: a failed read that produced an empty message would previously have fallen into the "did not read back" branch with an empty `missing`. The restore of the earlier file and the "put back" wording stay as they are.

Callers of `saveUserDefaults` still need a look, since they now receive a `Failure` and must render it. The header comment already says the failure names the file or the server. Tests should pin down four cases:
- An unknown queue yields the no-such-queue kind with the queue and server details.
- A server that times out while reading yields the server-silent kind, not a wrapped sentence.
- A failed write still produces a message naming the file, the queue and whether the earlier file was put back.
- After any failure, the file on disk is as it was before.